When a message is built, the string conversion for its table row and the set of properties that fill that row assume one fixed kind of table: the folder's contents table. A message's row, however, goes into whatever stored table receives it, and that table's columns can differ in which ids it has and in their string types. The message should be built against the columns of the table its row actually goes to, so the row matches that table.

Right now `BuildMessage` receives the message, the edits, the name map, the file format and the store code page. Nothing tells it which columns the receiving table has. Its `properties` are described as being "for its contents table row", and strings get converted only "for table columns of the other type". So the builder has to decide for itself which columns exist. It probably uses a template, and that template can be wrong for a stored table whose columns were laid out differently. I will add a `std::span<const ltp::ColumnDescriptor>` for the row's columns. The caller already holds the target table's descriptors, so a span lets the builder read them without a copy. I will also reword the `properties` comment so it no longer names the contents table.

In the writer I will add a small `HasColumn` check that matches columns by `ltp::TagId`. The match goes by id, not by full tag, because a string column can be String8 or Unicode while the message's own value has the other type. Every caller of `BuildMessage` has to pass the columns, and each place needs a look to make sure it passes the real table's descriptors. Tests should cover three cases. A column of the other string type should get the converted value in `properties` while the message keeps its own type. A property with no matching column should not count toward the row as a column. A table laid out differently from the usual template should have the row built from its own columns.